When a script asks for a save slot by an index relative to the current view top, a large index can push view top plus index past the int range. The game then overflows a signed int. The slot should instead wrap in 32 bits, the way the script's own numbers do, with no fault.

Today `SlotPath` turns the script's uint32 `i` into an int32 and adds it to `Saves()->GetViewTop()` in signed arithmetic. That is fine for small indices. But a script can pass something like 2147483647 while the view top is positive, for example 4 after `SetSaveViewTop` clamps a huge value to the last page. The sum then overflows a signed int, which is undefined behaviour. Script numbers are 32-bit and wrap, so the result the script expects is the wrapped one. The same reading keeps 0xFFFFFFFF from view top 0 pointing at the quick save, as the intended behaviour says.

I'll do the addition in uint32, casting the view top to unsigned and adding `i`, and cast the result back to int32 for `GetSavePath`. Widening to 64 bits would give a different slot from the one the script computes, so I don't want that. A test should set the view top to 2147483647 and check that `GetSaveViewTop` reads back the clamped 4. It should then call `Load(2147483647)` and expect the load path to equal `GetSavePath(-2147483645)`, and the game should carry on afterwards.